The conversion entry point is overloaded under the one name `Convert`. One version takes the run inputs and opens the workbook itself. The other takes sheet rows the caller already holds. At call sites in tests, benchmarks, the fuzzer and the run page it is hard to tell which one is meant. I want the two entry points to have distinct, self-describing names, so every caller plainly says whether it converts a whole workbook or given rows.

Today `Convert(inputs, observer)` returns early when `outputPath` is empty. Otherwise it hands `RunOverWorkbookRows` a lambda that calls the other overload, `Convert(inputs, rows, observer)`. That overload picks `ConvertInvoice` or `ConvertPriceList` by document type. Because both share a name, a reader of a test such as the streamed-versus-held comparison has to count arguments to see that one branch streams the workbook and the other feeds `HeldSheetRows`. The lambda in the run page also gets harder to read. I could add comments at each call site, but renaming to `ConvertWorkbook` and `ConvertRows` makes the distinction part of the signature and keeps overload resolution out of it.

The behaviour stays exactly the same: the empty-output early return and the invoice/price-list dispatch are untouched. Every caller has to move to the new names. In this test file that means the streamed path, the held path and the stopped-run check. The same goes for the golden, preview, large-sheet, fuzz and report tests, the benchmark and `RunPage`. I'll swap the field-caption helpers in those same files while I'm there. No new test is needed. The existing comparisons, where streamed and held runs end alike, already pin the behaviour.